Collections are triggered by the number of cells made and by the bytes of text made since the last collection. Lists and boxed values are not counted by size at all. A program that builds a few big lists, especially by pushing items onto a list one at a time, can pile up tens of megabytes of dropped items while the cell count barely moves, so no collection runs. The memory those cells hold, including lists that grow after they are made, should count toward the next collection just as text bytes do, so that big dropped lists get reclaimed promptly.

Today the arena has two triggers. Cells made since the last collection are compared with `threshold_`. `bytes_since_` is compared with `byte_threshold_`, which after each collection is reset to the larger of `kMinByteThreshold` and `live_text_bytes_`. In `sweep` only surviving cells of kind `CellKind::Text` add their capacity to that live figure. A list or box cell counts as one cell whatever it holds. A list made empty and grown by `kest_list_push` adds nothing once it exists. So five hundred lists of ten thousand items are five hundred cells, far below `kMinThreshold`, and no bytes at all.

I want the byte side to cover every cell kind. I'll add `estimated_bytes(const Value&)`. For a list it gives the item count times `sizeof(Value)`. For an `Ok` or `Err` box it gives one `Value` plus the inner text length or the inner item count times `sizeof(Value)`. Anything else is a plain `sizeof(Value)`. I deliberately do not walk nested values. `sweep` calls this for every surviving non-text cell, so it must stay constant time. Recursing would also count shared sub-values more than once. The figure is an estimate for pacing, not an exact account. That is also why it uses `size()` rather than the vector's capacity.

The estimate has to be charged in three places. In `new_value`, `make` gets the estimate of the incoming value alongside the kind, so it can add it to `bytes_since_`. That means `make`'s signature and body need adjusting, and I should check how text creation currently charges its bytes so the two paths agree. For growth after creation I'll add a `note_growth` method on the arena that adds to `bytes_since_`. A free function of the same name takes the arena mutex and forwards to it, declared next to `new_value` in the cells header. The list push path in the runtime then calls `cells::note_growth(sizeof(Value))` after each in-place `push_back`.

In `sweep` I rename `live_text_bytes_` to `live_bytes_`. Surviving cells add either their text capacity or their value estimate, and `byte_threshold_` is derived from that total. The doc comment on `kMinByteThreshold` changes to speak of bytes held by cells made or grown, not just texts.

Some edge cases. Growth is only ever added. A list that shrinks, or one whose items are replaced, isn't credited back until the next sweep recomputes `live_bytes_`. That only makes a collection come a little early, which is harmless. A pushed item that is itself a big text or list is charged only `sizeof(Value)` at push time. Its own cell was already charged when it was made, so counting its contents again would double up. Since `note_growth` takes the mutex on every push, I'll keep the call cheap and only on the in-place branch. The branch that builds a fresh list goes through `new_value` and is charged there. Other in-place mutators of lists, if any exist, probably need the same call and still need a look.

For a test I'll mirror the existing long-text one. A non-inlined helper creates a list with `__kest_list_new` and pushes ten thousand numbers onto it, five hundred times, dropping each list. That is only about five hundred cells but roughly 80 MB of items at `sizeof(Value)` each. The test asserts that `cells::stats().collections` rose by more than five. Before this change, nothing in that loop would reach either threshold.